Today the game reads and writes its settings and save files in the working folder, and it loads its pictures and sounds from "data/" beneath that folder. It should run from anywhere. Game data should come from a proper data folder, and the player's own files (settings, save, display mode) should go to a per-player folder. When a write fails, the report should give the real path and the real reason.

At present readOptionFile calls readFileBytes with the bare OptionFileName, and writeOptionFile calls writeFileAtomically with it. Both therefore resolve against the working folder, and the short-file report names only the bare file. The save code does the same, and the asset loader hard-codes "data/..." paths. I am routing the player's files through readPlayerFile and writePlayerFile, a layer over the raw file I/O, so that the location and any failure reporting live in one place rather than in each caller. When readOptionFile reports a short file, it should give playerFile(OptionFileName), so the player sees the full path that was actually read. For the same reason, removeInterruptedWrites has to clean up temporaries under the player folder. It also has to cover the new display-mode file. writeFileAtomically must keep errno across its unlink, so the caller can report why the write failed.

Tests need isolation. SetUp should reset the game folders and forget earlier write-failure reports, and it should restore windowed mode. Tests should pin down that the option and save files land in the player folder. They should also pin that a short option file both gives the defaults and reports the full path, and that a failed write reports once.